Several source files in the backup and restore code, and their tests, have drifted from the project's clang-format style. Wrapped calls and initializers are broken differently from what the formatter would produce. I want them brought back in line so that later formatter runs and reviews show only real changes, not layout noise.

In PrepareRestoreSource the call to UnpackBackupFile breaks after the open parenthesis, and the arguments continue on the next line. The formatter instead puts the break before the `=`, so the whole call fits on one continuation line. The same pattern shows up elsewhere: the `if` initializer that calls PackIntoPlace, the `Refused` call in PackIntoPlace that is nested too deeply, the OnOwnLink template header that is split over two lines, and a brace initializer and a lambda argument in the side-by-side tests. The cause is probably formatting by hand, or with an older configuration. I won't touch the configuration. I'll reformat these spots to match what the tool produces today.

This is layout only. No tokens, strings, conditions or argument orders change. The error text, the comment about a full disk, and the Outcome checks all stay exactly as they are. The thing to check is that the existing tests still build and pass unchanged, and that a clean formatter pass over these files produces nothing further. No new test is needed, because behaviour doesn't change.